Every window title in Kinetra gets the application name appended by the desktop, so "Data Entry" shows up as "Data Entry — Kinetra". Help also fails when the path a window asks for is not found, even though a copy is installed with the program. Window titles should read exactly as designed, forms should render in their intended fonts, and help should open from the installed copy.

Right now main sets both the application name and the display name to "Kinetra". With a display name set, the desktop appends it to every top-level window title, so captions like "KINETRA" or "Data Entry" no longer read as designed. I am dropping setApplicationDisplayName and keeping setApplicationName, because the application name is probably still needed elsewhere. I am adding a comment saying why the display name is left out, so nobody adds it back. Font substitutes have to be installed once, right after QApplication exists and before any form is built, so that the serif faces the forms ask for resolve to something sensible on each platform.

QtPlatform is default-constructed today, and showHelp only tries the path the window passes in. I am passing installedHelpDirectories() to its constructor, and showHelp then forwards those directories to showHelpTopic as fallbacks. The constructor argument defaults to an empty list, so other uses that construct it without arguments keep compiling. The existing help test now calls installedHelpDirectories and checks that the source help directory is in the list. A further test should check that the window titles carry no suffix.